When an installer file is stored uncompressed, expanding it onto the target still copies every chunk through our own buffer: one read, then one separate write. On large payloads this is wasted work. Files that need no expansion should be able to go to the output directly, letting the system move the bytes where it can. Failures must keep being reported as unreadable source versus unwritable target, as they are today.

Today ExpandInto loops with input.Read into buffer for up to kExpansionChunk bytes and then output.Write of what it got. The loop sets last_failure and returns cannot_be_read or cannot_be_written depending on which call failed. It stops when a read returns 0. Because the read and the write are separate calls, a plain uncompressed source can never be handed to a file that knows how to move bytes itself. I want one operation that does both. The ExpandingReader then decides: a compressed stream still goes through Read and Write, and an uncompressed one goes to the output file's own transfer from the source.

The result has to keep the two failure sides apart, so a read error and a write error still map to the same FileCopyResult values. A zero count with no error still means the end. I also need to check for an error before treating zero as the end, because a refused write moves nothing. The progress accounting stays the same, driven by the moved count. The tests should check that a transfer writes exactly what a read plus a write would, at both files' positions. A transfer into a read-only target must report a write error. On a full disk the transfer must fail with disk_full and leave the target's size and the free space unchanged.